On an azimuthal hemisphere map, a line drawn from the centre outwards to a point just beyond the visible circle should end exactly on that circle. This must hold in both the straight and the interpolated map line modes, including when the last piece crossing the circle is shorter than a degree. Otherwise map outlines look ragged at the rim.

The existing test HemisphereLinesStopOnTheCircle only bounds how many strokes get drawn. It does not check where a line that leaves the circle actually ends. My suspicion is the interpolated path: a final piece from 44.6 to 45.4 degrees is under a degree long, so it is probably not subdivided. It then has to be handled as one piece that gets cut. If that short piece falls through without being cut, the line stops short of the rim or runs past it. In straight mode the same piece should already be clipped, so I want both modes held to the same result.

The test opens an AZIM map with mapsph(45), then draws along latitude 0 from the centre through 44.6 to 45.4 degrees, running once per mode under SCOPED_TRACE. The last pen step must be a draw. Its y must equal the centre row yPlotStart to within 1e-9. Its x offset from xPlotStart must match 45 degrees times degToRad times yFactor to within one plot unit, because the clip circle lies a unit inside. The fix in the drawing code still needs a look once the test shows which mode fails.